Start-up is slower than it should be. Building the character tables classifies every BMP code point through ICU one at a time, reads EUC-JP's JIS X 0208 pairs through iconv a second time even though the decoders already read them, and writes every entry of several 64K-entry tables, including rows that can never hold text. The quick filter's tables are filled the same way. The wanted outcome is a noticeably faster start-up, with every table, class, kind and score coming out exactly as it does today.

Today BuildTables runs one serial loop over all 0x10000 BMP code points, storing ublock_getCode(c) << ClassBits | UnicodeClass(c) in a plain std::vector. The ICU look-ups are most of the cost. LoadJis then builds its own 94×94 string of EUC-JP pairs and passes it to IconvCodePoints. The decoders' loading does the same conversion, so the same iconv work happens twice. In the QuickFilter constructor, one loop over 0x10000 entries writes Sjis, Euc and EucTriple in full, calling `of` on each entry even where the source table is empty or the row can hold no text at all. That touches every page of three tables for nothing.

The classification loop splits cleanly. Each code point's entry depends only on that code point, ICU's look-ups only read, and different ranges write disjoint parts of Bmp. So I split the loop at 0x5000 and 0xA000, cut where each share takes about as long, since the ideographs make the cost uneven. Two ranges go to std::async and the calling thread takes the first. Bmp becomes a ZeroedVector, so each third's pages are first touched by the thread that fills them. LoadJis has to wait for both futures, because it writes Bmp on top of the classes. A thread pool or a finer split would be more machinery than three ranges need.

For the duplicate iconv read, LoadJis takes the shared EucJpPairPoints(), which is read once by whichever caller asks first. If the converter is missing it still returns nullopt, and LoadJis still returns false, so Jis stays false as before. Since the decoders' loading probably runs at the same time, the accessor must be safe to call from two threads at once. I need to check how it is initialised.

In QuickFilter I rely on two facts. A ZeroedVector starts as zeros, and zero is what `of` returned for NotText or for an empty table. So only text entries need writing, and only the rows that SjisPairRow, EucPairRow and EucTripleRow allow. All other entries are NotText by construction. The single-byte tables are still filled over 0x100. An encoding that was not loaded gives an empty span, and min(to, t.size()) makes that a no-op. The inner loop goes through raw pointers, with Bmp and Supplementary copied into the lambda. A uint8_t store may alias anything, so through the vectors the compiler would reload every data pointer on each store. LoosePairs's parameter type follows the new table type.

I also widen EntryOfClass from U+3400–U+FEFF to U+0080–U+FEFF. It still leaves out U+3000–U+30FF, because IsClause and IsObsoleteKana look at particular punctuation and kana there, and it still leaves out code points whose low byte is zero. This lets far more code points share their class's first entry, which probably saves BoundEntry calls in GetKinds. That only holds if no BoundEntry rule looks at a code point in the new range, and I can't be sure of that by reading. So I add CharacterOfAnotherKind. It walks the BMP, skips surrogates, and returns the first code point whose shared kind differs from BoundEntry computed directly, or nullopt if there is none.

Tests should assert that CharacterOfAnotherKind() is nullopt. They should check that Bmp equals a serial recomputation, including the entries at the 0x5000 and 0xA000 cuts. They should check that the QuickFilter tables equal the old full 0x10000 loop, with one encoding unloaded as well as with all loaded. They should also check that Jis classes are unchanged when EucJpPairPoints has already been read by the decoders.